On a machine without working sound, the first picture appears noticeably late. When opening audio fails, the platform shuts SDL's audio subsystem down straight away, and that shutdown waits on SDL's device-watching thread, which sleeps 100 ms first. Failed audio should cost nothing visible. Audio may stay up until the platform itself is destroyed, and repeated failed opens must still be fine.

Today, when `open_audio` cannot open a device, it probably calls SDL's audio quit right away to undo its own audio init. Stopping SDL audio joins the device-watching thread, and that thread sleeps 100 ms before doing anything. So a failed open blocks startup for about that long. My plan is to keep the audio subsystem running after a failure and release it only when the platform is destroyed. A second `open_audio` call must not init audio again in a way that leaves extra references. Otherwise destruction would not bring `SDL_WasInit(SDL_INIT_AUDIO)` back to zero. I also need to check that the destructor quits audio in both cases, after a successful open and after failed ones, and only once.

The test should make SDL's audio init succeed while the device open fails. The disk driver pointed at an output file in a folder that does not exist probably does that. It then checks three things: audio is still initialised after a failed open, a second failed open is harmless, and after `platform.reset()` audio is no longer initialised. That covers both the latency fix and the cleanup.